On Linux the program has no way to learn the user's language, so features that pick a font name or string by language cannot follow the system setting. It should read the locale from the environment and report it as a Windows-style language id, defaulting to US English.

Today the Linux platform object wires up text, registry, errors, bundles, prompts and fonts into the shared TPlatformServices, but nothing answers "what language is the user in". The font name tables number languages Windows-style, so the natural answer is a uint16_t with the primary language in the low 10 bits. I'll add an ISystemLocale interface with DefaultLangID, a Locale slot in TPlatformServices, a SystemLocale() accessor that goes through Required like the others, and have TLinuxPlatform own one made by MakeLinuxSystemLocale and publish it.

The Linux lookup follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. C, POSIX, empty and unrecognised tags all give 0x0409. Tests should pin that precedence, the fallback, and a sub-language case such as Serbian Latin mapping to 0x081A. Members are declared with Locale after Fonts and before Previous, so the initializer order matches.